The simulator never types a ban pattern or a kick that would reach the safe-list member "Friend". So it cannot catch the bot kicking or banning someone on the safe list. The typed lines should include commands that target Friend by pattern and by a case-differing name.

The `Lines` table in this sim file holds the chat lines that steps draw from. It covers kick, ban, add, protect and the rest, but every target is Joe, Jim or the `J*` pattern. Elsewhere a check is being added that no /kick or /ban request names Friend, compared through `UserName`. With today's lines no command would ever aim at Friend, so that check could only fail through some indirect rule. I am adding "!ban F*", a pattern that matches Friend, and "!kick friend", a lowercase spelling that should still compare equal to Friend, probably through `UserName`'s case folding. The cast also gains an `F*` speaker so pattern names show up as speakers too.

Appending to the end of the table keeps the existing entries where they are. I realign the columns because they were laid out by a formatter. Any step that picks a line by index modulo the table size will now draw differently, so recorded seeds may replay other runs, and that still needs a look. A test should show that both new lines are reachable. The safe-list check should then fail if the bot ever sends "/kick friend" while the safe list holds Friend.